Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the configured column limit, and at least one include block is out of sorted order. So running the formatter rewrites files that nobody meant to touch, and that noise muddies real reviews. Bring the code in line with the formatter so a formatting pass leaves everything as it is, with no change in behaviour.

The offending lines in this test file are the long string expressions. One is the xvfb-run command in underXvfb, which redirects output to the log file. Another is the temp-directory path for the log in EndsWhenItsWindowIsDestroyed. The third is the shell script that calls X_DESTROY_WINDOW. Each now has one line that runs past the column limit. The fix is whitespace only: I re-wrap them the way the formatter would, breaking after the assignment or inside the concatenation. I am not renaming anything or pulling the strings into helpers, even though that would shorten them. Keeping the change mechanical means reviewers only need to confirm that nothing but layout moved.

The one spot that needs care is the script line. There, the X_DESTROY_WINDOW macro is glued to its neighbouring string literals by adjacent-literal concatenation. Breaking the line between the macro and the following "' 'Tarnolux - Velmora'" literal is fine, because adjacent literals still join at compile time, so the shell text is unchanged. The same pass probably has to touch other files too: overlong calls in game code and UI layout code, and an include order that should put qt_fixture.h before table_layout.h. No new test is needed. The existing Program tests should pass exactly as before, and the real check is that the formatter then reports no differences.